When two copies of the game run at the same time with the same user folder, both save players, records and settings there, and whichever exits last silently overwrites the other's saves. Only one running copy should save into a given folder. A second copy should still start and be playable, but it should not save anything, and it should tell the player once, clearly, why.

Today RunGame builds a const TGameFolders from PrepareUserFolder and hands it straight to TForm1. Nothing coordinates between processes. If CanSave is true, every copy will write into folders.User. There is already a path for "can't save": CanSave false plus a Problem string, which gets printed to stderr and is probably shown to the player once by the form. So I reuse that path instead of inventing a new one. I take a lock on the user folder before the form is built. If the lock is busy, I clear CanSave and set Problem to a message naming the folder and saying this copy won't save players, records or settings. The folders value has to stop being const. The lock lives in a std::optional in RunGame, so it is held for the whole run and released on return. I skip locking when saving is already off or the folder path is empty.

Problem appears to be kept in CP1251 for the form's message box, so I build the message in UTF-8, convert it with Utf8ToCp1251, and convert back with Cp1251ToUtf8 for the stderr line. The stderr line also gets converted now when it prints existing Problem texts; that still needs a check that those are CP1251 too. The test should hold the lock from the test itself and then run the game. It should check that Config.cfg is not created in the user folder and that exactly one message box appears, containing the "Игра уже запущена" text.